A window is always created windowed and can only be switched to full screen afterwards with a separate call. Window creation should let the caller ask for full screen up front, so a game starting full screen does not first open a windowed frame and then change mode.

Today plWindowHost::CreateWindow takes a position, a size and a title, and nothing else. Full screen is reached only by calling SetFullScreen once the window exists, as the dummy-driver test does. I am adding a fullScreen flag to the interface method itself and not adding a separate creation call. That way every host, plSdlWindowHost and plTestWindowHost alike, has to decide at creation time, and the compiler finds every caller. plTestWindowHost records the flag in m_fullScreen, so tests can check what was asked for. The SDL host's handling of the flag still needs to be written against its window flags.

Since the parameter has no default, each caller has to change. These are the movie-host tests here, the input, GL, loading-screen, window-host and g2dScreen tests, the benches, the demos and the gallery. All of them pass false, so their behaviour stays windowed as before. A test should check that the test host reports full screen after it is created with true and not after it is created with false. Toggling with SetFullScreen should keep working afterwards.